The Edit menu's Find and Replace commands do nothing in the script editor today. Users need both to open working find and replace dialogues. The dialogues should search the text of the editor that is open at the time, since finding text in a long script is basic editing.

ProgramWindows owns the per-programme pieces the main window uses. It builds the slug dialogue, hands it to main_form_ through SetSlugDialog, and keeps it alive in a unique_ptr. The main form has no command bound to EditFindItem or EditReplaceItem, so those menu entries have nothing to run. I will follow the slug dialogue pattern. ProgramWindows creates a FindWindows and owns it. The main form gets a raw pointer through SetFindWindows, defaulting to nullptr, and each command checks it before calling OpenFind or OpenReplace. Each command is also wrapped in in_editor, like the other edit commands.

The edit screen can be rebuilt, for example by Restore Edit Form, and edit_screen_ is a QPointer. So I pass a lambda that returns edit_screen_.data() rather than a fixed pointer, and FindWindows then always sees the current editor, or null. FindWindows still needs checking to confirm it handles a null editor. A test should check that both commands open their dialogues, and that after the editor is rebuilt the dialogues act on the new one.